The panel's single widget-building routine has grown into one long switch covering plain controls, every list kind and both palette grids, with the change callback defined inline at its top. It should be split by kind so each family can be read and changed on its own, with no change in behaviour.

Today MakeWidget converts the text, builds a lambda that calls PaletteControlChanged or ControlChanged depending on AInfo.PaletteChange, and works out whether the control has values. It then switches over every CK kind, from captions and edits through the many list kinds to PaletteGrid and FixedPaletteGrid. I want one function per family: plain controls, lists, and palette grids. MakeWidget becomes a dispatcher that switches on Kind and returns nullptr if nothing matches. The change lambda moves into a ChangeHandler member so the control and list builders share it instead of each writing its own copy. Each builder's own switch gets a default that falls back to nullptr.

I could split on a flag such as whether Values is empty. But the kind is what actually decides the widget, and listing every kind in the dispatcher means a new kind has to be placed in one family on purpose. The grid builder must keep its current behaviour. PaletteGrid still sets FResultStrip and links to PaletteCombo when it exists. FixedPaletteGrid still sets FollowResult false and, when FixedPaletteCombo exists, links it and gives it the hardware palette. The declarations in the header change to match. A test should check that each kind yields the same widget type as before and that a palette control's change still reaches PaletteControlChanged.